The host class carries the caret, multi-click and drag-selection state as a pile of loose members scattered across its declaration, next to unrelated pointer and key fields. That makes it hard to see what belongs together. It should be gathered into one named part of the host, like the pointer, keyboard and popups parts already are.

Today the host holds several loose members: last_click_time, click_count, last_click_x/y, last_click_element, caret_element and caret_since sit near the frame state, while drag_selection sits in the pointer block and high_surrogate in the keys block. In set_tree these get remapped after a rebuild. last_click_element goes to its counterpart or 0xFFFFFFFF. A drag selection whose field has no counterpart is ended by setting mode to 2. The pointer rows and the caret timer also read them directly. I want one struct holding all of this, stored as a caret member, matching how pointer, keyboard and popups are grouped.

This is a pure move. Every access becomes caret.something, including the set_tree remap, the WM_CAPTURECHANGED and release paths, drag_select's guard and the TIMER_CARET blink check. Any other code that touches these fields probably needs a look too. The comments move with the fields. Behaviour must not change. The existing tests should only need the new paths, still pinning click counts, the caret element, the drag ending when its field disappears, and last_click_element mapping to 0xFFFFFFFF.